Reading a large iCal roster spends more memory and time than it needs in two places. When summaries, crew texts and codes are collected into the shared-text tables, each new text is copied once more before it is trimmed and stored, even though the caller has no further use for its own copy. And after whole-day entries are adjusted, the list of kept flights is stable-sorted every time, even when the roster was already in order, which is the usual case. Reading should avoid both the extra copy and the needless sort, with unchanged results.

Today `Gemeinsam(const QString&, QSet<QString>&, qsizetype)` returns an existing entry from the set if one matches. Otherwise it clears the set once it has reached `aHoechstens` entries, makes a local copy `t`, squeezes it, inserts it and returns it. The single-argument `Gemeinsam` and `Code` forward a const reference with limits 4096 and 16384. Callers such as `LeseCrew`, which sets `n.FText = Gemeinsam(n.FText)`, and `LeseKalender`, which passes the local `duty`, hand over strings they then overwrite or drop. So the copy into `t`, followed by `squeeze()`, which detaches it, gives a second buffer while the caller's buffer dies straight after. Near the end of `LeseKalender`, `std::stable_sort(kept.begin(), kept.end(), frueher)` always runs, and stable_sort typically allocates a temporary buffer even for input that is already sorted.

I plan to take the string by value in all three functions and move it through, so each caller that no longer needs its text passes it with `std::move`. `squeeze()` then works on the caller's own buffer. It only reallocates when capacity exceeds the size or the data is shared, and otherwise nothing is copied. I considered adding an rvalue-reference overload beside the const reference, but by-value with moves gives the same effect with one signature. Callers that still pass lvalues keep working and simply pay the copy they pay now. The header declarations have to change to match, and any other callers of `Code` or `Gemeinsam` could be moved too where their argument is dead afterwards. That still needs a look.

For the sort, I guard it with `std::is_sorted` using the same `frueher` comparator. One linear pass is cheap next to the merge buffer, and a list that is already sorted is left exactly as it was. Where the comparator finds entries equivalent, neither path reorders them, so skipping the sort changes nothing for equal keys.

Edge cases are few. An empty `aText` still returns at once. The moved-from `n.FText` and `duty` are reassigned or leave scope immediately, so their empty state is never read. The set lookup happens before the squeeze, so a hit returns the stored shared copy as before. Tests should check that repeated summaries and crew texts still come back equal and, ideally, share data with the stored entry. They should check that the tables still clear at their limits. And they should check that rosters which are already ordered and ones that are out of order around local midnight both come out in the same order as with the unconditional stable sort.